In the rename preview, a file whose template needs a value it lacks (for example a photo with no date taken) appears with an empty new name. It should show its current name, still marked with the reason, because such a file keeps its name.

Today `RenameController::PreviewedName` returns the `newName` of the previewed `RunFile` for any line in range. For a file with verdict `Verdict::ValueMissing`, that name is apparently empty. So in the test where the template asks for `taken:%d %B %Y`, the dated photo previews as "14 juillet 2024.jpg" and the undated "b.jpg" shows a blank. That is misleading. The file is not renamed to nothing. It is left alone, and the red-line mark already explains why. I could make the rename run fill `newName` with the old name for these files. But that might blur the verdict further down the line, so I am probably better off choosing at display time in `PreviewedName`: show `oldName` when the verdict is `ValueMissing`, otherwise `newName`. The out-of-range guard stays as it is.

The test should check that the preview list reads "14 juillet 2024.jpg" and "b.jpg", with a message saying an undated file keeps its name. It should also keep checking that there is exactly one mark, on line 1, and that this mark is flagged as a conflict. That way the reason is still reported. I am also moving the `metadata/fact_fields.hpp` include into alphabetical order.